A journal query whose Sesion is all NULs, or has a part of NULs, currently matches every line instead of none. Number fields padded with blanks on the left, as some consoles send them, read as 0. Both should behave sensibly so queries return the right records.

Today InterpretaPeticion cuts Sesion at its field width and at its first NUL, the same way it cuts Fecha and Hora. Sesion is then split into three parts that are compared with the journal's fields. A part made of NULs becomes an empty part, and an empty part acts as no filter at all. So a Sesion of NULs returns every line. I will keep all 24 bytes of Sesion, NULs included. Each part is then compared whole and matches no line. Fecha and Hora keep the current cut. The header comment has to explain why Sesion is treated differently. The tests need to change to match: a short payload now gives std::string(24, '\0'), the all-NUL query returns nothing, and "B7654321Y" followed by NULs also returns nothing.

LeeNumero currently reads only the digits at the very start of the 9-byte field, so "  1234567" gives 0. I will skip leading blanks of any kind, tabs included, and then read digits until the first non-digit, so "\t 7 9    " gives 7. A field of only blanks gives 0. A leading '-' also gives 0, because a record number is never negative. The tests should pin each of these cases.